The formant filter runs once per channel for every output sample. In stereo, while both filters are active and crossfading, this costs an extra pass over the taps for each sample. I want the stereo output filtered more cheaply, with the same result as now.

Right now renderSample calls formant.apply(c, y, used) once for each channel. When there are several channels and neither filter is the identity, channel 0 blends currentReversed and nextReversed into the shared blended buffer. Each channel then takes its own dot product over it. So every stereo sample makes one pass to write the blended taps and two more passes to read them back. The per-channel call shape is what forces this: channel 0 can't see channel 1's newest sample. Letting channel 0 compute both outputs early wouldn't help, because channel 1's newest sample isn't in its history yet.

So I'll have renderSample collect each channel's y into a small out[2] array. It calls apply once on that array and then writes the results into channels[c][k]. Inside apply, the stereo case with both filters active can then crossfade the taps and take both dot products in a single pass, and the blended buffer goes away. The identity and mono paths should keep their existing per-channel math. out is sized 2, which matches history being an array of 2, so used must not go above 2. A test should compare stereo output against filtering each channel on its own, across a filter crossfade, and should check that the identity passthrough doesn't change the samples.